When the keychain is unavailable, the chat session's tokens are kept in a plain-text file in a per-user folder. Today that folder is closed to other users only when we create it. If it already exists with wider permissions, it stays open. Also, if the program is killed partway through saving, a temporary copy of the whole session can be left next to the file, and nothing ever deletes it, not even a sign-out. Both leave session tokens readable or lying around where they should not.

Right now writeFile checks whether state.folder exists. Only if it does not, it calls mkpath and then setPermissions to owner read, write and execute. A folder that was already there keeps whatever mode it had. I want the restriction applied on every write. So I call mkpath unconditionally, since it succeeds on an existing folder, and then set the owner-only permissions each time. Errors stay ignored, as they are now. The test should pre-create the folder with a wide mode before signing in and then check the result.

The second gap comes from QSaveFile. It writes to "session.bin.XXXXXX" beside the target and renames it on commit, so a kill in between leaves that copy on disk. I add a helper that lists entries in the folder matching kFileName followed by a dot and six characters, including hidden and system files, and removes them. I call it in two places. One is removeFile, so a sign-out clears leftovers. The other is readWith, right after taking the lock, so the next start cleans up even when the keychain answers. Doing this under the lock matters. The save path also holds that lock while writing, so no live temporary can be deleted by mistake. That makes any match stale.

The pattern is deliberately narrow, six single-character wildcards, so the real file and anything unrelated survive. A test should plant a copy like session.bin.Ab12Cd, then confirm that a launch-time restore deletes it, plant it again, and confirm that logout deletes it too.